The screen classes are named after the old form identifiers: Start, Gamepage, Petpage, Shop, Avdacts, Settings and About. Names like Avdacts and Gamepage are unclear, and Settings and Shop read like ordinary nouns rather than screens. Each screen class should carry a descriptive name ending in Screen. The names users open screens by, such as "Start" and "Avdacts", must keep working unchanged.

Today the screen types mirror the legacy form names, and their headers are named the same way, for example screens/achievements/Avdacts.h and screens/game/Gamepage.h. Code elsewhere, such as Screens.cpp and the tests, builds the screens through those types. The string names that open a screen come from ScreenNames. Those strings stay as they are, so h.start(screen) and navigation by "Start", "Gamepage", "Avdacts" and the rest behave the same. Only the C++ identifiers change, for example gamepage becomes game and avdacts becomes achievements.

The rename touches every place that includes or instantiates a screen. In this reliability test that means the include lines and the Harness h.add calls. The Start class becomes MenuScreen rather than StartScreen, because it is really the main menu. Other parts of the same cleanup also reach the tests: store calls become saveInt, and the Form_Load/Form_QueryUnload hooks become onLoad. This test should change only its names. It still adds all seven screens, writes the raw ini, starts each screen, and compares the raw keys afterwards, so what it checks stays the same.